Saving a group to a .strings file gets very slow when many existing values change, as happens with large translation files. Each changed value rewrites the whole document text again, so the cost grows roughly with the number of changes times the file size. Saving should scale with the file size. The written file must stay byte-for-byte what it is today: same quoting and escaping, same inserted " = " for entries that have no value, same untouched text, and the same early exit when nothing changes.

Today `writeGroup` walks `document.entries` backwards. For every entry whose new text differs from `firstValue` for that key, it either inserts " = " plus the quoted value at `valueStart` (when `valueLength` is 0) or replaces the old value range. It goes backwards so earlier offsets stay valid. But every insert or replace on `document.text` shifts the rest of the string, so many changes in a big file add up to quadratic work. That is where the slowdown comes from.

I will build the result in one forward pass into a new QString. I copy the stretch from `copied` up to `entry.valueStart`, append the quoted value (with " = " in front when `valueLength` is 0), and move `copied` past the old value range. At the end I copy the tail and replace `document.text`, but only if something changed. I reserve space once, on the first change, at the current size plus an eighth, so the common case needs no reallocations. This depends on `document.entries` being sorted by `valueStart` with no overlapping ranges. The backward walk already assumed that order, but I should check the parser to be sure. Duplicate keys still behave as before: every occurrence gets rewritten when the new text differs from the first one's value.

The loop that appends new keys after this used to set `changed` too. I give it its own `appended` flag so that `changed` only means the body was rebuilt, and the early-return test now checks both flags. The line-ending check still runs on the rebuilt text. Tests should pin down identical output for several changed values spread through a file, an entry with no value, text before the first entry and after the last, duplicate keys, a mix of changed and newly appended keys, and the no-change early return.